The player's tests only ever exercise WMA files encoded with the current codec (wmav2). Older Windows Media content uses wmav1, and nothing checks that such files play to their end. I want the test fixtures able to produce a version-1 WMA file, so that playback of older content is covered.

Right now EncodeWma always hands the shared Encode helper AV_CODEC_ID_WMAV2 with the "asf" container, so every .wma fixture is version 2. The simplest way to cover older content is to let the caller choose the codec. I'll add a trailing wmaVersion parameter that defaults to 2 in the header, so existing callers keep producing wmav2. Passing 1 selects AV_CODEC_ID_WMAV1. Any other value also falls through to wmav2. I'm using an int rather than passing a codec id so callers don't need FFmpeg headers, and it matches the header comment describing versions 2 and 1.

WriteTone needs the same defaulted parameter. Since it has to pass the arguments in order, it must spell out the 128000 bit rate. In the fixture setup I'll add \Sounds\older.wma as 1.5 s of mono audio at 22.05 kHz, which also varies the rate and the channel count. The existing chime test becomes a parameterized test over both files, and it should pin down that the player opens each file without showing boxes and stops playing after the file's duration.